The generator that adds stock vouchers to a company's data after its trade has two problems when asked for many vouchers. The vouchers are placed three days apart, counting back from the closing date, so a large count pushes dates before the opening date and outside the financial year. Each purchase return also rebuilds the full list of lots still in stock, which gets slow as the count and the number of lots grow. I want every voucher dated inside the year, and generation to stay quick. A purchase return must still only take a chest from a lot that actually has one left.

Right now each round of addStockVouchers dates its vouchers at login.Cl_Date minus (count − i) × 3 days. That works for a small count, but nothing ties it to login.Op_Date. Once count × 3 is more than the days in the year, the early vouchers fall before the opening date. I'll take the span as the smaller of count × 3 and Op_Date.daysTo(Cl_Date), and date round i at Cl_Date minus (count − i) × span / count. A small count keeps exactly the three-day spacing. A large count spreads the rounds over the whole year instead. With integer division, when span is less than count, neighbouring rounds can share a date and the last one can land on Cl_Date itself. That is fine. I'm assuming Op_Date comes before Cl_Date in the login. A reversed pair would give a negative span, and I haven't guarded against it.

The purchase return part calls purchaseReturnLots(db, co, year) in every round, so the whole in-stock list is read once per voucher. I'll read that list once before the loop and keep it as returnable. The catch is that the list goes stale: damages, returns and the other vouchers saved in earlier rounds change balances. Updating the counts in memory would miss the changes made by those other kinds. So after picking a lot I read its balance again from Stok_Bal by Co_Code and Code_It. From Chest_In, Chest_Out and Short_In − Short_Out I refresh Tot_Qty, Tot_Sal_Qty, Pend_Qty and ShortQty on the lot in the list, and the next pick sees them. One lookup by key per voucher costs much less than rebuilding the whole list.

Since a picked lot can now turn out to be empty, I'll retry up to eight times, the same pattern the damage step uses. I skip a lot with no Stok_Bal row or with Pend_Qty below 1. Once a lot passes, the existing source lookup and save run as before, and then I break out, whether or not a source row was found. This is so one round never writes more than one purchase return. Drained lots stay in the list, and the retries step over them. I'll add std::algorithm for std::min.

A test should generate enough vouchers that count × 3 is longer than the year, then check that every voucher date lies between Op_Date and Cl_Date. It should also check that no purchase return takes a chest from a lot whose balance is already zero, and that each round adds at most one purchase return to done.purchaseReturns.